When a window is maximised, its docks sit on the edge of the work area, and the part of a dock's drag reach that lies beyond that edge is useless because the pointer cannot go there. Dragging a toolbar into such a dock therefore needs more travel than it should. That lost reach should count inward, toward the window, so docking feels the same as it does for a dock away from the screen edge.

Today DockAccepts widens the dock rectangle by DockReachX and DockReachY, split by where the window was grabbed (Share of the grab point over the start size). The cursor has to fall inside that widened box. For a left dock at x 0, everything left of 0 is dead space, so the only live part of the reach is the share that lies inside. I plan to pass the work area in, defaulting to an invalid QRect so existing callers keep their behaviour. For the dock's own side, the amount that spills past the work area edge gets shifted inward. I also grow the dock rectangle itself inward by that amount, so the vertical-dock (and probably horizontal) span checks that follow still line up.

The shift applies only when the dock's outer side is within the reach distance of the work area edge. A dock on a window that hangs 40 pixels off the screen should gain nothing. The drag session has to store WorkAreaAt the dock's centre for each candidate. Tests should check that the reach ends exactly at 32 in for left and right docks and at 20 in for the top dock. They should also cover a dock away from the edge, a dock that hangs off the screen, and a dock 2 pixels inside the edge.